When a multi-row action such as an import or a bulk book registration writes rows, any failure is treated as "this row was refused" and the work carries on. A full disk, a read-only file, an I/O error or an expired lock gets logged as a skipped row. A row whose ON CONFLICT ROLLBACK clause ends the transaction lets the rows after it be stored one by one outside it. Only a row's own refusal should skip that row. Any other failure, or a refusal that ends the transaction, should stop the action and roll it back.

Today Statement::run steps once, resets, and returns whether the result was SQLITE_DONE. Every other result, even SQLITE_ROW, collapses into false. Statement::step throws an Error that carries only the message. So callers cannot tell a constraint, mismatch or too-big failure from a disk or lock failure. To fix this I carry the extended error code in Error and ask isRowError, which checks the primary code. In run I treat DONE and ROW as success. I read the error and code before sqlite3_reset, because reset could change what sqlite3_errmsg reports. A non-row error is thrown.

For the case where the transaction ends, I note sqlite3_get_autocommit before stepping. If a transaction was open and autocommit is on afterwards, the conflict clause rolled it back, so I throw transactionEnded instead of returning false. RowWriter probably needs the same handling through storeRow, and the Qt-side helpers need to pass the native code. Tests should pin down three things: a UNIQUE violation returns false, a read-only database throws, and an ON CONFLICT ROLLBACK table inside a transaction throws.